Azimuth observations are not handled correctly when points are placed on the ellipsoid. An azimuth measured at a station is a direction from that station's own north, but a point that depends on azimuths ends up where it would be if they were bearings of a single plane. For a point a few kilometres out this puts it many metres off, so the adjustment starts from a poor position. Azimuths should be taken in each station's own horizon, and the geodetic network tests should cover azimuths, including a point fixed mainly by them.

The synthetic network in these tests gives every station a direction set, a distance and a zenith angle to every other point, plus two levelled height differences. It never uses azimuths. So nothing checks how AZIM observations behave in the ellipsoidal model. In `pointsArePlacedOnTheEllipsoid` the only guard is the note that G would land 31 m off if placed in the tangent plane. An azimuth-only error cannot show up there, because direction sets carry their own orientation unknown, while an azimuth is absolute.

The likely cause is that placement treats an azimuth as a bearing in one common plane. Each station's north direction is its own meridian, and those meridians converge. Over the size of this network that is enough to move a point by metres. That is why the fix belongs in the engine's handling of AZIM: each azimuth has to be read in its station's own horizon. That code still needs a careful look. The tests then have to make azimuths matter.

I want two kinds of coverage. First, `network()` gets two azimuths: from station 0 to point 6, and from station 3 back to point 0. Each is computed as `atan2(e, n)` in the station's local horizon, normalised, with noise at `kAngleSigma` and a 10 sigma. This brings azimuths into every existing test, the adjustment and the blunder cases alike. The comment above `network()` must say so.

Second, placement needs a point that only azimuths can place. I add H at 46.16°, 7.04°, 900 m. Each fixed station, A and B, sights it by an exact azimuth taken from a `GeographicLib::LocalCartesian` at that station. A adds one slope distance and one zenith angle with the same refraction correction the network uses. Two azimuths intersect in plan, and the distance and zenith angle set the height. A plane treatment of the azimuths would put H about 17 m away. The check stays `off < 0.5` on geocentric distance, and the loop now runs over the unknown points of `kPoints` plus H.

There are edge cases. Inside `network()`, each new azimuth draws its noise with `++k`. That shifts the noise on every later observation, so the blunder and statistics tests may see different numbers. I need to rerun them and make sure the 25 cm and 150 decimilligrade blunders are still flagged. For H, instrument and target heights are probably stateful lines. I set HT for H and HI for each station before its sightings, so they do not inherit whatever the last network station used. The computed `u` is reduced by the instrument height so that the distance and zenith angle run from instrument to target. The azimuths on H carry no noise, so the 0.5 m bound tests placement and not the adjustment. H has one observation beyond the minimum, which is fine, since the test asks only that it is placed and that there are no diagnostic errors.